The maximum message size is fixed at 3145728 bytes, and operators cannot change it. Make it configurable through the ZELKOMAIL_MAX_MESSAGE_SIZE environment variable, keeping 3145728 as the default. A value that is not a usable byte count should be refused at start-up rather than accepted silently.

LimitsFromEnvironment already reads several ZELKOMAIL_* variables into MailLimits. The numeric ones go through ParseDecimal with bounds, and a bad value produces a Refusal naming the variable and the accepted range. The message size cannot be set this way. It sits as a fixed int32 on MailContext, outside the limits, so I am moving it into MailLimits as an int64 field that defaults to kMaxMessageSize. Then it can be parsed the same way as the other variables. WholeNumber will not work here because it caps at 1000000, so I call ParseDecimal directly with its own upper bound.

The bound is 2147483646. The reason is that SizeExceedsMaximum reads SIZE= up to maximum + 1, and that read value has to stay inside int32. I will put a comment on the constant explaining this. The lower bound is 1, which rules out zero. Callers that read context->maxMessageSize need to switch to limits.maxMessageSize. Tests should check that a small configured limit holds exactly: a message at the limit is received and one byte over is refused. They should also check the default.